Message-box texts are picked by bare numbers in several places. The print routine keeps its own private table of message ids. The print tests, the error-net test and the system-editor test write literals such as 30, 31, 33 and 37 inline. The test hooks even take a flag named `cancelAt37`. A reader cannot tell which message a number means, and if the numbering ever moves, the private table and the scattered literals would drift apart without anyone noticing. Every place should name its message through the project's shared set of text ids, so each reference can be read and kept in step from one source.

Right now the printing header declares a `printmsg` namespace with FileAlreadyOpen = 4, Unexpected = 30, BadRange = 31, NoAppPath = 32, OutsideMargin = 37 and NoRowsPerCoupon = 60. `Printer::report`, `Printer::prepare` and the shell's print hooks compare against those. The tests go further and use raw numbers: `messages(31)`, `messages(37)`, `MessageText(30)` and `MessageText(33)`. `RecordingPrintHooks` carries a `cancelAt37_` flag, and its comment says "message 37". The meaning of each message lives in a number that you have to look up in the message table.

The shared header `shell/texts/textids.h` already exists for this. I'll include it and use names like kMsgUnexpectedError, kMsgBadPrintRange, kMsgOutsideMargin, kMsgBadRowsPerCoupon, kMsgFileAlreadyOpen, kMsgNoAppPath and kMsgTooManyRows. I could keep `printmsg` and point its constants at the shared ones. That would leave two names for every message and a second place to update, so I'll delete the namespace outright. The printing header then includes textids.h itself, which means callers of `printCoupons` and `RecordingPrintHooks` still see the ids through it.

Values have to come across exactly. The id is what `RecordingPrintHooks::message` notes and what the tests compare. So kMsgUnexpectedError must stand for the same entry as 30, kMsgBadPrintRange for 31, kMsgOutsideMargin for 37, and so on. I need to check each mapping in textids.h, not assume it from the name. This matters most for NoRowsPerCoupon (60) going to kMsgBadRowsPerCoupon, and BadRange to kMsgBadPrintRange, because those names differ from the old ones. The special case in `report` must also stay put: the unexpected-error id still gets OKOnly | Critical and carries the error number, while the others get kWarning. The shell hook that sends the unexpected error to `reportUnexpectedError` needs the same id.

Renaming the flag to `cancelOutsideMargin` touches the constructor, the member, the helper `print` in the print tests, and the comment. The comment on `PrintHooks::message` should say which id is followed by the error number by name, not "id 30". The error-net test is titled "ShowsMessage30" and should be renamed to describe the unexpected error. The system-editor test still has "Message33" in its name; I'll leave that and only change the bodies, but it may be worth a later rename. A grep for remaining `printmsg::` uses and literal message numbers elsewhere is still needed before I'm done.

No behaviour should change, so the existing tests are the check. The print tests must still see kMsgBadPrintRange for a bad coupon range, and kMsgOutsideMargin both when cancelled (no marks) and when continued (39 marks, first MoveToEx at 200, -20). They must still see kMsgUnexpectedError on out-of-memory and kMsgBadRowsPerCoupon when RPC is below one. The error-net and editor tests should keep matching the same texts with the " Error: " and "\rError: 380 …" suffixes. All of these would still pass even if a named id stood for a different message than before, because the tests name the same ids as the code.